When a player loads a pilot file that belongs to one of the sister games, it can be mistaken for this game's file because the sister games use the same extension and players keep those files in the same place. The loader should recognise such a file by its size and add a message saying which sister game the file probably comes from, so the user understands why it loads badly.

LoadFields reads the fields out of the byte span, counts the reader's errors and, if there are any, adds a LoadErrorCountMessage to result.messages before returning. It never checks what kind of file it was given. When the input is a sister game's pilot file, the user sees only an error count, or silently wrong data, with no hint of the real cause. Both the extension and the folder match, so the file size is the obvious clue. I plan a small sister-games module with a lookup, SisterGameOfSize, that returns an optional game, plus a SisterGameMessage that names the path and the game. Keeping it as a message rather than a hard rejection fits how LoadFields already reports problems, and it leaves parsing unchanged.

I'll place the check after the error-count message and run it whether or not there were errors. That way the hint shows even when parsing happened to succeed. The size table has to avoid this game's own file size, or every valid file would get flagged. That table probably lives in the new header and source file. The build setup needs those files too. Tests should cover three cases: a file of each sister-game size gets exactly one sister message naming that game, a normal-size file gets none, and a broken sister-size file gets both the error-count message and the sister message.